In the console's mapped-hosts list, ticking an entry whose time to live has already run out switches it back on but keeps the past expiry day. The entry stays expired, so the tick does nothing useful. Ticking an expired mapped entry should bring it back for good, with no expiry day. Its row should show "Never" straight away and still show it after the lists are refreshed.

Today Console::cellAction reads the stored string for the row's key and writes back HostEdit::checkBoxValue(old, checked, keepExpiry). For the hostbox, keepExpiry is true, so the old expiry day is kept whatever it is. A live TTL surviving an off/on toggle is right, but an expired one is not: "old.example" with today − 1 ends up "10.0.0.6:1:0:<yesterday>", enabled yet dead. The call keepInStep(key, false) also assumes the clicked row already shows what a rebuild would show, which no longer holds once the expiry is dropped. I'll compute a revived flag. It is set when keepExpiry is on, the box is now ticked, and HostEntry::isExpired(HostEntry::expiryDay(old), App::rightnow()) holds. In that case I pass keepExpiry && !revived, so the expiry field is dropped. I then hand revived to keepInStep so the row is redrawn and shows "Never" at once.

Rather than teaching checkBoxValue about dates, I decide in cellAction, where the clock and the box kind are known. Unticking an expired entry still keeps its day, and the filter and ad lists are untouched. The test should tick the expired row and expect "10.0.0.6:1:0" both in the store and on disk. Cell(1,1) should read "Never" before and after refreshlists. The row should keep its name and its tick, and the live entry's TTL should still be kept.